The main menu's Local Network group is an empty box. It has no Host Game, Join Game or Search controls, and no way to start a network match on the same LAN. Players need those controls back so they can host or join a match. Leaving for the online window must also close whatever the lobby has open.

Right now TMainForm builds GroupBox3 empty and leaves placeholder comments where the lobby should go. Button1Click only shows and hides the group boxes. Button10Click hides the form and the three groups itself before it calls OpenOnline. I am moving the lobby into its own class, LanLobby. It puts its controls into GroupBox3 and owns the server and client sockets and the handshake. The main window keeps a unique_ptr to it and forwards Button7, Button8 and Button11 to it. I do it this way, rather than adding more members to the already large form, so the main window only owns and delegates.

The header needs a forward declaration of LanLobby, the three new handlers, a Lobby() accessor and LeaveLobbyForOnline. Button10Click should call LeaveLobbyForOnline instead of hiding the groups itself, since the lobby also has to close its sockets. The form still has to set OwnVersion and refresh captions in FormShow. A test should check that leaving for online hides the groups and leaves the lobby neither listening nor holding a client socket. It should also check that Singleplayer closes the listener.